The settings class still carries a Cocoa-style API, with standardUserDefaults, stringForKey, objectForKey, setString(value, key) and synchronize. It reads oddly in a Qt codebase, and the setters put the value before the key. The settings API is being renamed across the project to Qt-like names, with stringValue for reads and key-first setters. The self-test code has to follow the rename so that it still builds and still reads the same keys: the local server path, the main images folder and the pending invoice folder.

The self-test reads three settings through Settings::stringForKey. It uses sPrefLocalServerPath both in orderFolder, which falls back to paths::sharedOrderFolder when the stored value is empty, and in orderFolderWritable, where a non-empty stored path decides that the folder check runs even if the folder does not exist yet. It also reads sPrefMainImagesFolder for the images check, and sPrefTilboxPendingInvoiceFolder for both the invoice folder check and the free-space check. Elsewhere the accessor is being renamed: reads become stringValue and value, the singleton becomes Settings::instance, and writes become setStringValue(key, value) with sync().

This file only reads strings, so every call becomes stringValue with the same QLatin1String key and nothing else changes. I will not add any wrapper or keep an alias for the old name. The rest of the project is moving in one step, and a leftover alias would let the old spelling creep back. The empty-path fallback and the existence test in orderFolderWritable do not change.

Other callers still need a look, including any remaining stringForKey or objectForKey uses and the Settings header itself. The existing tests already seed the settings through the new setters with the key first. A self-test check is worth having too: with sPrefLocalServerPath set it should report that folder, and with the value empty it should fall back to the shared order folder. Another check should confirm that the invoice folder still comes from sPrefTilboxPendingInvoiceFolder.